Many parameterized database test fixtures repeat the same setup. Each one skips an unavailable backend, creates a test database for its parameter, populates it with the schema and demonstration data, and opens a connection to it. Each also declares the same members. This duplication should go, so that every fixture prepares a populated database the same way and future fixtures reuse one setup.

SafeRetryTest currently derives straight from testing::TestWithParam and does everything itself in SetUp. It calls SALDO_SKIP_UNAVAILABLE_BACKEND, builds database_ from GetParam(), populates it, and opens connection_. It also declares database_ and connection_ itself. ServiceTest, IdentificationTest, ImportTest, DatabaseTest and others have the same steps. I am moving them into a shared fixture in the test support header, testsupport::PopulatedDatabaseTest. A free helper function is the other option, but it would still leave each fixture declaring the two members. A base class owns both the steps and the members.

The main catch is the skip. GTEST_SKIP inside the base SetUp returns only from the base, so the derived SetUp would go on and dereference a null database_. Every derived SetUp therefore calls PopulatedDatabaseTest::SetUp() and returns when IsSkipped(). Here that guard comes before the pool, the service, the registration and the GetSaldComer call. connection_ was opened after the registration before and is now opened before the pool. That order should be harmless. Tests on an unavailable backend should still report as skipped, not fail.